The default word list today lives beside the executable, so it ends up in a build folder that `make clean` wipes, or in a system bin directory. The default should stay beside the executable only when a portable copy keeps its list there. Otherwise it should live in the user's configuration folder: $XDG_CONFIG_HOME when that is absolute, else ~/.config. The batch tests need to be able to check where the list is looked for.

The test launcher's `StartBatch` forks and, in the child, points stdin at /dev/null and stdout and stderr at the capture files. It then changes to `launch.cwd` and execs `launch.binary`. The child always inherits the test runner's own environment. Once the default list depends on HOME and XDG_CONFIG_HOME, the default-list test can't pin down the looked-for path unless each run controls those variables. Otherwise the result changes with whoever runs the suite and could read or write the real ~/.config.

I'll give `Launch` an ordered list of environment edits. A name with an optional value sets the variable, and a name with no value unsets it. That way one row can remove XDG_CONFIG_HOME entirely, which is a different case from setting it to an empty string. The edits run in the child after the dup2 calls and before chdir. A failing setenv or unsetenv exits with 126, like the other setup failures there. Doing it after fork leaves the parent's environment untouched. The default-list test can then cover four cases: an absolute XDG path, XDG unset, XDG relative and XDG empty, each with HOME pointed into the temp folder.